When the splash window appears, pressing Esc does nothing until the user first clicks on the window. Esc should close the splash at once, the same way a click or the timer already does, so the user does not need an extra click just to get past the startup screen.

The splash window sets a fixed size, an auto-filled background and a palette, and it already closes on a timer, a click or Esc. The Esc handling only works when the key event is sent straight to the widget, as the existing tests do. When the window system delivers the key, it goes to the active window's focus widget. The splash never takes focus by itself, and its default focus policy probably does not accept keyboard focus, so real keystrokes do not reach it until a click activates it. I plan to give it Qt::StrongFocus, and in showEvent, after the base call, to activate the window and set focus on it. Doing this on show, not in the constructor, matters because activation is only meaningful once the window is mapped.

The test should wait for the window to become active and then send Esc through windowHandle(), not to the widget. It should check that this closes the splash exactly once, and that a later timer or click does not close it a second time.